If settings.cfg holds a negative height such as "resy -600", the game should still open its default 800 by 600 window and show the title. Sending the game SIGTERM should end it the way choosing Quit does: it exits with status 0 rather than dying from the signal, and it saves settings.cfg with the size actually in use ("resy 600").

Two faults reach players through the real process and are not visible from unit tests. First, a negative resolution read from settings.cfg is probably not treated as invalid, so the window either fails to open or gets a nonsense size. Second, SIGTERM and SIGINT likely fall through to the default handler, which kills the process without saving. The neighbouring app tests now expect that raising either signal only records it, and that the next frame sets quit and writes settings.cfg. They also expect the first run to store resx 800 rather than 0. So the loader has to reject non-positive sizes and fall back to 800 by 600. The quit path has to save the resolution that is in force, not the raw value that was read.

I'll add a test that starts the real binary with "resx 800\nresy -600\n". It waits for the window and checks the title pixel at (40, 300), then asserts the window height is 600. Next it sends SIGTERM and checks that the process exited normally with status 0 and not through a signal. Finally it checks that settings.cfg contains "resy 600\n".